The PAYE and income-tax page of the setup window decides what its save writes to PayeInfo. It writes nothing unless a PAYE holding account is chosen, skips start dates that are not dates, and skips the adjustment account when it equals the wage account. The tax office is written only for launch options with bit 2 set. All of these rules live in window code that reads the controls directly, so none of them can be tested against a farm database without building the form. The rules should be checkable on their own. The page's behaviour and the keys it stores must not change.

Today SaveTaxationPage takes the PageSave, reads each combo box, text box and tick on the page, and calls WritePayeInfo on save.db for each key it decides to store. Its conditions sit in two lambdas that reach into the controls, writeChosen and writeDate with frm.CheckTextDate and vb::CDate, and in an inline adjustment check against Chosen(p.cmbWage1). So the only way to exercise it is with a live frm_setup. That is the whole problem. The logic is sound, but it is welded to the widgets.

I want to split reading from deciding. The window side only gathers what the boxes hold into a plain set of values: each list's choice as the optional that Chosen already returns, the two start dates as typed text, the non-cash tick as a bool, and the tax office choice. A core SaveTaxationPage then takes the PageSave and those values, and applies every rule. The page's Save entry becomes a small lambda that chains the two. One alternative is to give the core an interface onto the controls, but that would still need a fake form to test. Another is to convert the dates to dates in the window, but then the "only when it is a date" rule would stay untestable. Passing the raw text keeps that rule in the core. The core will need its own date check, equivalent to what CheckTextDate accepts, and I still need to check what the core layer offers for that. PageSave still carries the database and the session, so gLaunchOption stays reachable.

Edge cases to carry over exactly. With no holding account chosen, nothing at all is written. The old code tested ListIndex() <= -1, and checking the optional in its place should be equivalent, but I should confirm it. Start dates are stored as dates, never as the region's text. The adjustment account is written when it is chosen and differs from the wage choice. Since the old code compared it against an optional, an unchosen wage account means the adjustment is still written. The non-cash tick is always written. The tax office needs bit 2 of the launch option and a party id above zero. The keys keep their order.

Alongside this, the page's header comment should say that the window hands its values to the core, and the old save-block description should move to the core declaration. The window header then includes the core Taxation header. The tax-entities tidying is getting the same treatment: UpdatePartnerTable moves to the core over an opened database, and the window only opens the file under RunReported.

The tests should work on a copy of the demo farm, the way the partners tests do. They should check that nothing is written without a holding account, that an invalid date leaves the stored date alone, that an adjustment equal to the wage account is skipped, and that the tax office appears only with the launch bit. They should also check that a write refused by a planted trigger leaves PayeInfo as it was under the save's transaction.